The tests for storing a crop sheet are noisier than they need to be. Their helper accepts a strawberry duration, a sheet number and a parcel, yet every row uses three years for strawberries and the same parcel, so each data row carries a constant `3` column that says nothing. The invalid-plan table also still expects the save to complain when no sheet is chosen. That check is wanted with whoever chooses the sheet, not with saving. The tests should state only what each case is about. They should also stop pinning the missing-sheet message on the save.

Right now the file-local helper `guardar` takes the list of slots, a strawberry duration `fresa` defaulting to 3, a sheet `hoja` defaulting to 2, and a `parcela` defaulting to `H`. It turns strings like "Tomates:5-12" into `CultivoHoja` entries, mapping "····" to `CultivoVacio`. Then it calls `GuardarHoja` for 2010 with `AñosPlurianuales{3, fresa, 3}`. The data-driven `guardar` test has a `fresa` column and passes it through. Every row in that table, though, supplies 3. No caller ever passes a parcel other than the default either.

So the `fresa` column is dead weight. Each row has a bare `3` between the slots and the expected rows. A reader has to work out that it is the strawberry duration, only to find it never changes. The "fresas tres años" row already documents the three-year span through its expected output, 2010 to 2012, so nothing is lost. I drop the `fresa` and `parcela` parameters and hard-code `AñosPlurianuales{3, 3, 3}` with `H` inside the helper. I rewrite the comment to say perennials stay three years and that the helper stores sheet `hoja`. I keep `hoja` as the only optional argument because the invalid-plan test really does vary it.

One alternative is to keep `fresa` as a defaulted parameter and only delete the column. That still leaves an argument no test uses, and it forces the invalid-plan test to pass a positional 3 just to reach `hoja`. Removing it lets that call become `::guardar(bd, cultivos, hoja)`, which reads directly. If a later test needs a different strawberry duration, it can add the knob back with a case that actually exercises it.

The "sin hoja" row in the invalid-plan data passes sheet 0 and expects "No hay ninguna hoja elegida: pulsa una hoja en el mapa antes de validar." That is a complaint about the user not having picked a sheet on the map. It belongs with the code that handles the selection, not with storing the sheet. I remove that row so the save tests no longer pin this message. I still need to check where that check ends up, or whether it is already covered elsewhere, so the message does not silently go untested. The remaining rows all use sheet 2 and keep covering the "not placed on the grid" message for missing dates and for an end before the start.

The edge cases the save tests already pin stay untouched. An empty middle row keeps the following crops. An all-empty sheet only deletes that sheet's rows for 2010 and leaves 2009 and sheet 1 alone. Re-saving does not double a strawberry planting. A continuation row from 2009 is recognised and not extended again. Another parcel, "Otra", is unaffected by the save. None of these depended on `fresa` being anything but 3, so their expected rows stay as they are. I only have to delete the 3 from each row and reflow a couple of lines.

Beyond the helper, the data columns and the one call in the invalid-plan test, I should look for other callers of the helper in this file that pass `fresa` or `parcela` positionally. A leftover call with an extra int would now bind to `hoja` and quietly change meaning. After the edit the fetch list in `guardar()` is just `antes`, `cultivos` and `despues`, and the tests should still confirm both the stored rows for `H` and that "Otra" keeps its single row.